Reading a log from a given offset is slow and wasteful today. The platform file handle cannot seek, so the only way to reach a position is to read and throw away every byte before it. For large session logs that are tailed repeatedly, this means rereading the whole file each time. We want a way to read from an arbitrary offset on both POSIX and Windows. The handle's ordinary sequential read position must stay where it was, so callers that mix the two kinds of read keep working.

Right now ReadFileFrom in the recent-output code moves to the offset by pulling chunks into a 64 KiB scratch buffer and discarding them, then hands off to readBoundedOutput. Its own comment says to swap this for a seek once the platform offers one. I am adding a positional read to File instead of a seek: pread on POSIX, and on Windows ReadFile with the offset placed in an OVERLAPPED. On a synchronous Windows handle, a read with an OVERLAPPED offset also moves the file pointer. So I query the current pointer with SetFilePointerEx(FILE_CURRENT) first and restore it afterward. I capture GetLastError from the read before the restore so the restore cannot overwrite it. ERROR_HANDLE_EOF maps to 0 bytes, the same as past-end pread.

Offsets above INT64_MAX are rejected, because both off_t and LARGE_INTEGER are signed. A closed handle returns ERROR_INVALID_HANDLE on Windows and EBADF on POSIX. The Windows read size is capped at 1<<30, as Read does. Some helpers here are duplicated across Windows files, so I am also moving them into a shared win32 utility header. In the recent-output code, I am factoring the bounded loop into a template so both readers share it, with the positional one passing offset + bytes done.

The test should append data through a write handle, then read it through a separate reader. It should check ReadAt at several offsets: mid-file, at the start, a short tail, exactly at end, far past end, and beyond 4 GiB to exercise OffsetHigh. It should confirm Read resumes at its old spot and that appended bytes show up later. It should also check that an offset of 1<<63, a write-only append handle, and a closed handle all fail.